The firmware update offer can come up from two places: when the device link first asks for it, and again when an update file does not reach the device and the offer returns. Today each place wires the same five steps on its own. Those steps show the overlay, raise it, show the offer dialog, raise that, and put focus on UPDATE. If one copy is changed and the other is not, the offer can come back behind the overlay or without its button focused. The offer should appear the same way from both signals, and the wiring should say so. The comment on the not-sent case should also describe what happened accurately.

In connectDeviceLink, signalOpenFwDialog is connected to overlay's show and raise, to fwoodDialog's show and raise, and to setFocus on fwoodUi->update. signalFwUpdateNotSent gets those same five connections, plus a close of fwProgressDialog. The two sets are written out by hand and are identical apart from the signal name. Nothing ties them together, so a later change to how the offer comes up has to be made twice. The fact that the retry offer is the same offer holds only by convention.

I'll add a private helper, connectFirmwareOffer, that takes the signal as a const char*, the form the SIGNAL macro produces. It makes the five connections in the same order as now: overlay first, then the dialog, then focus. It needs a declaration in the header, with a short comment saying the offer comes up above the overlay with UPDATE ready. I could also have routed both signals through one new slot that does the showing in code. That would replace direct connections with an extra hop and change the style of the rest of this function, which is all string-based connects. A helper that keeps the same macro connections changes nothing at runtime, except that for signalOpenFwDialog the overlay's show and raise now come after slotSetFwUpdateMessage instead of before it. It only removes the duplication.

Some things stay outside the helper because they belong to one case only. slotSetFwUpdateMessage stays connected only to signalOpenFwDialog, and I'll keep it just before the helper call so the message is set before the dialog shows. Closing fwProgressDialog stays specific to signalFwUpdateNotSent, connected before the offer comes back. Order matters here. Qt calls directly connected slots in the order they were connected, so calling the helper at the spot where the old lines sat keeps the sequence as it is, except that slotSetFwUpdateMessage now runs before the overlay is shown and raised rather than after. The comment above the not-sent block says the port did not open. That is narrower than what the signal seems to mean now, since the file may fail to reach the device for other reasons too. So I'll reword it to say the file did not reach the device.

One edge to watch is that the helper relies on sysexManager, overlay, fwoodDialog and fwoodUi already existing when connectDeviceLink runs. The old lines relied on the same thing, so nothing changes there. A wrong signal string passed in would fail the same way a wrong inline SIGNAL would, with a runtime warning from connect. That is no worse than before.

A test should emit each of the two signals and check the same result both times. The overlay and fwoodDialog should be visible, the dialog should be above the overlay, and focus should be on the update button. For signalFwUpdateNotSent, the progress dialog should also be closed. That pins down that the retry offer matches the first one. Unrelated tidying elsewhere, such as a shared notice check in the editor tests, can go along with this but does not affect this behaviour.